The private-profile read and write functions mishandle text that is not plain ASCII. Section names, key lists and values from a UTF-8 file, such as one written on Linux, can come back garbled, and the result changes with the active code page. Writing one value to a UTF-8 file that starts with a byte-order mark drops the mark. A name or value containing a line break is written as is and reads back as extra lines. Wanted: readable text under any code page, the file's own encoding kept on write, and line breaks refused.

Today `LoadFresh` reads the file through the cache-bypassing reader and reports only `buffer.encoding` to its caller. `WritePrivateProfileStringW` loads the document, edits it, formats it and passes the text to `CQZIniFileText::Encode` with that encoding alone. The decoder now removes a leading UTF-8 mark from ANSI files and records it as `utf8Mark`, and `Encode` accepts that flag. Because this write path never collects the flag, any single write here saves a marked file without its mark. The file reader already keeps `utf8Mark` in its state when it saves. This path needs the same behaviour.

I give `LoadFresh` an optional out-pointer for the mark, defaulting to null, so the read-only callers stay as they are. Only the write path asks for the flag and passes it on to `Encode`. I prefer this to changing the return type or adding a second loader: the function is small and the extra output mirrors the existing `encoding` out-parameter.

The display problem comes from how ANSI bytes are decoded. The file text code now uses `WideFromAnsiBytes` rather than a strict conversion that could fail. The stored keys and values are probably a form that keeps the original bytes, so that saving writes them back unchanged. If so, returning `s.key`, `e.key` or `e.value.text` directly hands callers that stored form, not the text a user should see. I convert only where text leaves these functions: in `SectionNames`, in `SectionItems`, and in both branches of `Unquoted`, which `GetPrivateProfileStringW` probably uses. I do not convert at parse time, because then a later write would re-encode already-converted text and could change bytes nobody touched. The reader class uses `AnsiDisplayText` at the same points, so both paths agree. In `SectionItems` I join key, `=` and value before converting and run `AnsiDisplayText` once per entry, instead of appending the pieces separately. In `Unquoted` I take a `wstring_view` substring to avoid a temporary copy before the conversion.

For line breaks, a CR or LF inside a section name, key or value would split into new lines on the next parse, creating stray keys or sections. I reject the whole write and return false, before anything is loaded, so the file is left untouched. The check treats a null pointer as clean. A null `keyName` or `value` still means removal, and the null `appName` test stays first. The same small helper already exists in the reader's anonymous namespace. I repeat it locally rather than moving it into a shared header for two one-line uses. This file needs `<cwchar>` for `wcspbrk` and the code-page header for `AnsiDisplayText`.

Edge cases to keep in mind: `Encode` still returns an empty string when the text is empty. Removing the last entry from a marked file therefore leaves an empty file without a mark, which the decoder reads back as an empty document. A file with no mark keeps `utf8Mark` false, so its bytes stay as before. UTF-16 files are unaffected by the mark.

Tests should cover several points. A value written into a marked UTF-8 file must leave the three mark bytes at the start. A call with `\n` or `\r` in the section, key or value must return false and leave the file byte-for-byte the same. Reading a UTF-8 value, section list and key list, with and without the mark, must give the same text under code pages 1252 and 932. A Latin-1 file read under 1252 must still show the accented character correctly.